Custom controls keep their own private Ctl3D flag instead of following the Ctl3D that windowed controls share. So the border can ignore the general property. Changing Ctl3D on a bordered custom control should resize the border between 2 and 1 pixels, re-lay the client area and repaint.

Today TCustomControl stores ctl3D_ (default true) with its own Ctl3D getter and SetCtl3D setter. BorderWidth reads that field and returns 2 or 1 when borderStyle_ is not bsNone. SetCtl3D calls FrameChanged but never invalidates, so the border's look can go stale. The flag also shadows whatever Ctl3D the ancestors carry, so two copies can disagree. I mean to drop the private copy and have BorderWidth call the inherited Ctl3D(). Ctl3D changes then arrive as the new CM_CTL3DCHANGED message. In WndProc I handle it with FrameChanged plus Invalidate, then let it fall through to TWinControl::WndProc so the base handling still runs.

I still need to check that the inherited Ctl3D defaults to true, as ctl3D_ did, and that its setter really sends CM_CTL3DCHANGED. Callers of the old SetCtl3D should probably keep working through the inherited setter. A test should pin down that with a border, toggling Ctl3D moves BorderWidth between 2 and 1 and changes ClientRect. With bsNone it should stay 0. The control should also be repainted.